When the test harness picks an image file, it decodes the picture synchronously on the main thread. The app itself decodes on a worker while a busy overlay shows. Harness runs should follow the same path the app takes, so that tests exercise real behaviour. They should still report a clear error when the file cannot be decoded.

Today AppHarness::pickImage finds the presented ImagePickerController and calls ui::test::pickImage. That call decodes and hands over the image at once and returns false if the file is not an image. Afterwards the harness turns the main loop with runUntilIdle(0). The app no longer works this way: the picker is getting pickFile, which decodes on a worker under a busy overlay and reports failure later through a callback. The synchronous shortcut therefore tests a path the app never takes.

I'll call picker->pickFile with a callback that sets a shared flag. Then I'll run the main loop with runUntilIdle() and no argument, so the run waits for the worker's decode and its hand-back to finish. A zero argument probably would not wait. After that I check the flag and throw the same HarnessError text as before. The flag lives in a shared_ptr because the callback may outlive the stack frame. The other image-picking tool changes in the same way. A test should pin down that picking a non-image still throws, and that a good file reaches the delegate after idle.